The parameterized settings-file fault tests are identified only by their position. The BrokenSettings cases come out as Faults/BrokenSettings.NameFileAndLineAndLeaveTablesAlone/0, /1 and so on, and on failure gtest describes the parameter as an opaque dump of object bytes. The byte-entry tests in a sibling file have the same problem. A failing case cannot be recognised without counting entries in the list, and one case cannot be run on its own by a meaningful filter. Each case should carry a readable, stable name that appears both in the test name and in failure output.

Today BrokenCase holds only the line to replace, the new text, the expected reason fragment and the reported line. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest appends the index of each value. There is also no printer for the struct, so gtest falls back to printing its raw bytes when it reports the parameter. The result is a failure labelled "/7" with a hex dump. To find out that this is the nineteen-digit overflow case, someone has to count through the Values list. Inserting a case in the middle also renumbers every case after it, so filters and habits based on the numbers go stale.

The obvious shortcut would be to build names from the data the cases already hold, such as the text or the reason. That does not work. gtest names may contain only letters, digits and underscores, and the texts here include an empty string, spaces, a double blank, a leading minus, "2.5" and long runs of digits. Several reasons also repeat: "outside -32768 to 32767" appears three times and "code slot 16" twice, so names derived from them would collide. Sanitising would produce ugly, non-unique names. An explicit name per case, written to say what is broken (OneLineShort, NineteenDigits, DoubleBlankBetweenSlots), is clearer and stays stable when the list is edited.

So I put a const char *name first in BrokenCase and give every initializer a name. I pass a generator lambda that returns std::string(info.param.name) as the last argument of INSTANTIATE_TEST_SUITE_P. I also define PrintTo(const BrokenCase&, std::ostream*) to print just the name. That way the "GetParam() =" line in a failure matches the test name instead of showing bytes. PrintTo sits next to the struct in the same scope, so gtest should find it the same way it finds any user printer for the type. I should confirm that once the change builds. The existing fields and expectations stay exactly as they are. The lock case at line 78 * 6 + 3 keeps its arithmetic, and the comment about long numbers sharing one message stays with the two long-number cases.

The byte-entry tests in the other file have the same shape and deserve the same treatment, for consistency. ByteCase gains a name, and its PrintTo prints that name instead of the quoted text. Quoting the text is unhelpful for "\t1C\"" and "\xff\xfe", which print control and high bytes. Names like TabBeforeQuoteAfter and HighBytes say what each case is about. The trailing comments that used to explain some entries become redundant once the names carry that meaning.

The edge cases are all in the names themselves. Each must be a valid identifier fragment with no spaces or punctuation, and all must be unique within the instantiation, because gtest rejects invalid or duplicate names. Names that start with a digit are allowed, since they follow a slash, but I use words anyway. The name field comes first in the aggregate, so every brace initializer has to be updated. Otherwise the strings would shift into the wrong fields, and since text and reason are also const char *, that could even compile silently. I will check each initializer carefully.

No behaviour of the code under test changes, so the tests need no new assertions. What I want to pin down is that the suite still passes with the same cases. Listing the tests should show Faults/BrokenSettings.NameFileAndLineAndLeaveTablesAlone/OneLineShort and its siblings rather than numbers. I will also break one case on purpose to see the name appear in the failure message in place of a byte dump.